The run-end tests (lost chassis, Stop, Reconnect during a run) build their whole environment by hand: the application with fake services, the language file, the main frame and view, a locked simulator in simulated time, pair one's ports and the pair itself, and an ordered teardown. Other main-window tests need the same setup, so each keeps its own copy and the copies can drift apart. I want this fixture to use one shared main-window and simulator setup, with no change to what the tests check or how they behave in every language and test case.

Right now `RunEndTest` derives from `testing::TestWithParam<RunEndCase>` and owns everything as members: a `ShellGlobalsGuard`, a `TempProgramFolder`, a `ScriptedPrompter`, a `SimulatedTimeClock`, the `KvServer`, the `CKvIGMPTQApp`, the `CMainFrame` and the view pointer. `SetUp` creates the app with `FakeServices`, clears `DemoMode`, loads the case's language file and builds the frame. It then starts a locked simulator with `timeScale` 0, adds pair one's ports for indices 0, 1 and 2, and writes pair 1 into `TestPlan.TestPairs`. Only after starting the simulator does it do the work this file actually cares about: hooking the status text, marking the ports as locked, and filling in the pages. `TearDown` detaches the clock, resets the frame and disconnects, and that order matters.

My plan is to split this in two. The part that makes the main window moves into a base class, `MainWindowTest`, built from options, so this fixture passes `.languageFile = GetParam().language` and `.shown = false`. The part that runs the simulator moves into `MainWindowSimulator`, which owns the clock and the server. `start({}, app->TestPlan)` takes the config and the plan it should put pair one's ports and pair into, and `stop(frame)` does the teardown in its fixed order. I am keeping the simulator as a member rather than folding it into the base because not every main-window test wants a chassis. Handing the frame to `stop` makes the caller keep control of when the frame is destroyed relative to the disconnect.

The fixture turns into `MainWindowTest` plus `testing::WithParamInterface<RunEndCase>`. Because the language has to be known before the base constructor runs, I call `GetParam()` in the constructor's init list. GoogleTest sets the parameter before it builds the fixture, so this should work. I still need to check that the base does nothing before the body that would depend on state from `SetUp`.

Member order needs care. The clock reference `SimulatedTimeClock &clock = simulator.clock` has to be declared after `simulator`, or it would bind to a member that does not exist yet. The tests go on using `clock.callAt`, `prompter.messages()`, `frame`, `view` and `app`, so the base has to expose `prompter`, `frame`, `view` and `app` under those same names. I will confirm that. Direct uses of the server become `simulator.server`, both in the dropped-clients case and in the call-log scan for "timed out". The empty config passed to `start` must still mean simulated time with a time scale of 0. If it does not default to that, the 300s `WaitPumping` and the 3s drop would run on a real clock. That needs checking in the helper.

Some things stay in this fixture because they are specific to it. The status-text hook that records into `statuses`, the fill of `g_Session.LockedFlags`, the Mix Class and other page settings, and `TestSelected` are all set here. I assume the base's setup runs first, but I have not checked that. The `FakeServices` and `DemoMode` setup moves to the base, which has to keep `DemoMode` at 0, or hardware mode is lost. The includes drop the app, frame, language, clock, connection, test-plan-ports, server and prompter headers and pull in the two new ones instead.

The tests themselves do not change. If every existing case still passes, in every language and for every selected test, then the shared setup reproduces the old one: the same ports, the same pair, the same lock state and the same ordered teardown. A crash or a leaked connection at teardown would point to `stop` running in the wrong order.